Snapshots saved as JPEG come out with washed-out contrast. The recording's pictures are limited range (16–235 luma), and JPEG expects full range (0–255). The stretch between the two is requested, but when source and destination are the same size and format it is silently skipped. The recording's own conversion can have the same problem: a full-range source picture that already matches the output size and format may pass through without being compressed to limited range. Both conversions must honour the requested colour ranges at every size, so that blacks and whites come out right.

Today `FrameConverter::Convert` builds its context with `sws_getContext` whenever the picture's shape changes. Afterwards it calls `sws_setColorspaceDetails` with ITU-601 coefficients and `fullRange ? 1 : 0` as the source range and 0 as the destination range. `SnapshotWriter::Prepare` works the same way: a same-size YUV420P to YUV420P context with `SWS_POINT`, with the ranges 0 → 1 set afterwards. The trouble is the order. swscale decides at init time that a same-size, same-format YUV conversion is a plain copy. Ranges set after that are recorded but never applied. So the snapshot path, which is always same-size YUV420P, never stretches anything. The converter fails the same way whenever the source already matches the destination's shape and format.

`sws_getCachedContext` is no way out. The old comment already notes that it drops the range set on the old context. Calling `sws_setColorspaceDetails` earlier is impossible, because `sws_getContext` both allocates and initialises. What the code needs is to allocate, set the ranges as options, then initialise. I'll write one helper declared in the header: `sws_alloc_context`, then `av_opt_set_int` for "srcw", "srch", "src_format", "dstw", "dsth", "dst_format", "sws_flags", "src_range" and "dst_range", then `sws_init_context`. It frees the context and returns null if any option or the init fails. Both call sites use it, so the snapshot writer includes the converter's header. The ITU-601 coefficients are no longer set explicitly. swscale's default for these conversions is probably 601 as well, but that needs a check.

The converter's bookkeeping stays as it is. `m_fullRange` is already part of the change test, so a switch between `yuvj` and plain formats rebuilds the context with the new range. A null return still makes `Convert` return false. `Prepare` now returns whether the context exists, and it still frees the old one first.

A test should pin the behaviour at exactly the same-size, same-format case. A limited-range YUV420P frame with luma 16 and 235 put through the snapshot context should come out near 0 and 255. A full-range source the size of the destination should come out compressed toward 16–235 through the converter. A resized case should keep working as before.